Image thumbnails don't update after an undo or redo. They only redraw when a stroke ends or a layer is filled or cleared. They should follow every whole-step change to a document's pixels, so that the icons always match the image after stepping through history.

Today one notification on the application image, value 0x13008c, is declared privately in three places under three names. The thumbnail object calls it kLayerFilledOrCleared. The fill code calls it kLayerFilled. The image view's input handler calls it kButtonReleased. The thumbnail listens for it and redraws on kRootDraw. The history stepping in Qz__MoveSteps never sends it, so after an undo or redo the thumbnails stay stale. Adding a fourth private copy there would make the split worse. Instead I'm declaring one shared kQzAppPixelsSettled next to kQzAppMakeActiveImage, with a comment saying what "settled" means. The three local constants go, and their users switch to the shared name.

In Qz__MoveSteps I'm notifying only when moved > 0, after the exclusive lock is released, and only if an application image exists. A test should check that a thumbnail redraws after an undo, and that no notify fires when no steps move.